Each pane (both card slots and the image file) shows its saves only as an icon list. Users want a details view they can switch to per pane from the pane's context menu, showing the same rows in place of the icons. In that view, clicks, pointer moves, drags and drops should behave exactly as they do in the icon list.

Today CardPane owns a PaneListView for its rows, a header, a size bar and a context menu described by PaneMenuItems. The menu ends with the undo and history items. I want a second view of the same pane's rows, built in BuildList as a child of list_, so it sits where the list is. The pane keeps a details_ pointer and exposes it through a details() getter. A checkable details item goes at the end of the menu, after its own separator, with per-pane object names kept in kSetups. Toggling that item drives the view's ShowDetails. The view's Acted and PointerMoved signals go to the pane's released and mouseMoved, so the existing handling serves both views.

I do not want to reimplement drag-and-drop rules in the new view, so PaneListView gains public DragData, DragOver and Drop methods. Its own drag and drop handlers become thin wrappers around them. A test should pin down three things: the toggle shows and hides the details view, drops into it follow the list's Takes rules, and each slot's menu item is independent.